Code that finds a file's extension, name or folder is copied across several places, and the copies disagree. Most treat only '/' as a separator, while the save-file code also accepts '\\'. So a Windows path with a dot in a folder name can yield a bogus extension. All path handling should agree.

ImageFileTypeFromPath takes the last '.' and rejects it only when it comes before the last '/'. ModelFormatOfPath, WithoutExtension, BaseName and the folder split in WriteObj use the same '/'-only logic. FolderOf and NameOf, in the save code, use LastSeparator, which accepts both '/' and '\\'. As a result, a path like "dir.v2\\scene" looks to the format detectors like it has the extension "v2\\scene", yet the save code splits it correctly. Patching each copy would keep the drift going. Instead I want one header, formats/path_names.h, that exposes FileNameStart (the index just past the last separator) and ExtensionDot (the dot position, or npos when the dot is not in the final component). Every caller then goes through it, and LastSeparator goes away.

Because ExtensionDot returns npos when there is no extension, WithoutExtension becomes a plain substr. FolderOf must still return "." when FileNameStart is 0, and otherwise cut before the separator. A root path like "/file" should still give an empty folder. Tests should cover backslash and mixed separators, a dot only in a folder name, no dot at all, and a leading separator.